The distance-unit choice in the odometer settings dialog should behave like a proper radio group for keyboard users. Tab and Shift+Tab should treat the two units as a single stop: entering lands on the unit that is currently chosen, and the next Tab leaves the group. That way, tabbing and then pressing Space cannot switch the unit by accident. The arrow keys should stay the way to change the unit, with the same effect as a click, and focus should follow the new choice. Today nothing pins this down, so a regression would go unnoticed.

The existing test only covers the arrow keys. It sends Down to the metric button and expects unit 1 with width 11. It sends Down to the imperial button, which is already last, and expects nothing to change. It sends Up to imperial and expects unit 0 with width 28. It never moves focus the way a user does. So it cannot tell whether Tab stops on each radio button in turn or on the group once. If Tab stops on both, a user can tab onto the unchosen unit and press Space to switch it, which is the behaviour I want to rule out.

I will drive focus with QTest::keyClick on whatever widget has focus, and read settings.focusWidget() after each key. A walk over nextInFocusChain, like the CPU drop form test does, would list both radio buttons. The skipping of the unchecked button probably happens only during real Tab and Backtab navigation, so only real key clicks show it. The dialog opens with focus on OKBtn, which I assert first. From OK, Backtab should reach metric, the chosen unit, and then Screen_Height_SpinEdit. Tab from there should return to metric and then go straight to OKBtn, with no stop on imperial.

The arrow-key part stays as it is, with two extra checks. After Down picks imperial, focus should be on imperial. After Tab goes out to OK, Backtab should come back in on imperial rather than metric, which shows the entry point follows the current choice. I will hold both buttons in const locals so the assertions read clearly. The test gets a new name and a comment that states the rule. Any change to the dialog's own tab order or group setup, if one is needed, still has to be checked in the dialog code.